The hostile-folder test for a lookup held by a stalled share stops as soon as the expected file plays. A stale answer still queued behind it, such as the held far.mp3 lookup arriving after near.mp3 was chosen, could be applied a moment later and replace playback, and the test would still pass. The caption is also checked only after the newer file has been selected, so it does not show what the meanwhile input itself did. The test should pin both down: the caption straight after that input, and that nothing else plays once the right file has.

Today the data-driven test lateLookupPlaysOnlyIfStillWanted selects far.mp3, shuts the share, and presses Enter. It checks that the title reads "Loading", applies the meanwhile input (Space on file1, or an edit and undo in text1), and then, for any non-empty case, selects near.mp3 and presses Enter for "choose". Only after that does it compare the title to the caption column. It then releases the share, presses Enter again for space and edit, and waits up to 30000 ms for the player calls to equal a setUrl and play of the file named in the plays column.

The weak point is the end. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the calls match. If the released far.mp3 lookup is still queued and only gets applied later, it would add another setUrl and play after that moment, and nothing would catch it. That is the exact failure the test is named for: a late lookup playing when it is no longer wanted. So after the wait I spin the event loop once with QCoreApplication::processEvents and compare the calls again. Anything stale that is already queued gets delivered then and shows up as extra calls.

The caption check is in the wrong place too. Checking it after near.mp3 has been selected, and after Enter in the choose case, mixes the effect of the meanwhile input with the effect of the later selection. I move it to straight after the meanwhile input. Nothing and choose should still read "Loading" at that point, and Space and edit should read "Marrowlark". The separate "Loading" check right after Enter then adds nothing: for the nothing and choose rows it is the same check at almost the same point. A bool column covers the caption, and the same bool decides whether Enter must be pressed again after release, since only the rows that left the loading state need a fresh Enter. The played file can be derived from the meanwhile value: far.mp3 when there was no input, near.mp3 otherwise. The caption and plays string columns then go away, and the nothing row uses QString() instead of an empty literal.

The order of select, Enter for choose, release, and the second Enter stays the same for every row. The selection of near.mp3 folds into one QVERIFY that is skipped when meanwhile is empty. The new comment reflects that the newer choice waits behind the held lookup whether it is made before release or after it. I keep the long timeout because the stalled share may answer slowly.

What the test must pin down is this: the caption right after the meanwhile input, exactly one setUrl and play of the wanted file, and no further calls once pending events are processed. One processEvents pass catches an answer that is already queued. An answer that arrives even later would probably slip past it, but queued delivery is the case this test targets.